Loading and saving the server configuration misbehaves on shared and network file systems. If the configuration path names a FIFO or a device, the load waits forever or never finishes. A file replaced by another save while it is being read fails with a stale-handle error or yields a torn read. Two administrators who save at once silently overwrite each other. Saves killed midway leave temporary files behind. Running out of memory is reported as a generic file error. Loads should refuse anything but a regular file at once and retry briefly when the file was just replaced. They should also record which file was loaded and which was written, so a save can tell that someone else changed it. Saves should be serialised with a bounded wait, and stale leftovers should be cleaned up.

Today FileReader::Open calls open with O_RDONLY | O_CLOEXEC and then fstat. It refuses only directories, by faking EISDIR. A FIFO with no writer blocks in that open, and /dev/zero opens fine and never ends. The loader streams the file through FileReader via a small FileSource adapter. On NFS, a rename by another client between reads can turn the handle stale, and a file rewritten in place can change under the reader. ErrorFromErrno has no case for ENOMEM, so an allocation failure shows up as Other. Nothing records what was on disk when it was read or written, so a save cannot detect a concurrent change.

For opening, I want a single helper that opens with O_NONBLOCK | O_NOCTTY, runs fstat on that same descriptor, and refuses anything that is not S_ISREG. The refusal uses a new NotRegularFile kind, with a message that says whether the path is a folder. After the check I clear O_NONBLOCK again. FileReader::Open uses this helper too, so CopyFileReplacing probably inherits the refusal. Only ESTALE counts as transient, because opening by name again then finds the new file.

For loading, I read the whole file in one go instead of streaming it. This keeps the window in which the handle can go stale short, and it lets me check the result against fstat. I allocate the fstat size plus one byte and read until that buffer is full or the file ends. Any count other than the expected size means the file changed during the read, and that is a transient failure. A size above PTRDIFF_MAX minus one becomes ENOMEM without any allocation attempt, and so does a failed nothrow allocation. The read is wrapped in RetryTransient, which has to exist with the semantics in the header: retry only transient failures, at most policy.tries times, and return the last error. With that in place FileSource can go, and LoadConfigurationFile can hand back the identity it read through. The identity holds device, inode, size and mtime with nanoseconds, taken from fstat on a fresh descriptor rather than from a cached stat. IdentifyFile treats ENOENT as "does not exist", not as an error. On the writing side, AtomicFileWriter records the identity in Commit after the data is synced and before close, because rename keeps the inode, size and time. Begin resets that record.

For serialising saves I considered flock and plain F_SETLK. Classic fcntl locks belong to the process, so two documents in one process would not exclude each other, and closing any descriptor of the file drops the lock. I therefore use F_OFD_SETLK where it exists and fall back to F_SETLK otherwise. The lock is polled every 50 ms until a deadline. When it times out, the message says how many seconds passed and that nothing was saved. If locks are unavailable at all (ENOLCK, EOPNOTSUPP, ENOSYS), the save proceeds with its identity check alone instead of never saving.

Several edge cases need care. The lock file is opened with O_NOFOLLOW and must be a regular file. It is created with O_EXCL and then fchmod'ed to 0664 so that other administrators can lock it regardless of umask, but only when this call created it, since an existing name could point anywhere. The stale-temp sweep matches only the exact "<name>." plus six letters or digits. It uses fstatat with AT_SYMLINK_NOFOLLOW and requires a regular file owned by the effective user whose mtime is older than the given age. It removes with unlinkat, which never follows links.

The header needs the two new error kinds, and the archive cause mapping needs OutOfMemory. Tests should check the following. A FIFO, /dev/zero and a directory give NotRegularFile for both whole-file reads and copies, without hanging. RetryTransient stops at the first permanent error and after five transient ones. The sweep removes only the old, correctly named regular file, and leaves folders, links, near-miss names and fresh files alone. Two locks in one process exclude each other.